Some Symbol-font byte codes are kept in the shared formula header, but others are private to one document. That document keeps its own nabla and brace-piece codes. The brace codes should live in the shared table with the rest, so every document and construct draws braces and the nabla from the same place instead of repeating the numbers.

The shared header has a SymbolCode enum with sigma, radical, partial, the integral halves and the paren and bracket pieces, plus symbolCode() to turn a code into a one-character string. CalyxDocument keeps its own private constants in an anonymous namespace: kNabla 209, the brace top, middle and bottom at 236–238 with the closing brace 16 codes higher, and the extender 239. Its Laplacian builds the nabla string by hand. I'm adding kNabla and the seven brace codes to the enum (left top, middle and bottom, the shared extension, and right top, middle and bottom at 252–254). I'm spelling out the right-hand codes rather than keeping the "+16" shift, so callers don't need that arithmetic.

The Calyx private constants go away. Laplacian switches to symbolCode(kNabla). ColBrace probably moves into a shared construct that uses the new names, and that still needs a look. A test should check that a drawn left and right brace and the nabla produce the same codes as before.